Several instances started at once over one settings folder can draw the same working-file name. Today the name is only checked for existence and stays free until the crawl copies the template over it. Each instance should get a name that no other instance can take, and a name drawn but never used should not leave an empty file behind.

DrawWorkingFileName loops on a random project%1.db path and returns the first one for which QFile::exists is false. Nothing holds the name between that check and the moment the store writes the file, so two instances starting together can both pick it. I'll reserve the name at once by creating the file with WriteOnly | NewOnly and return the path when that succeeds. If the folder takes no file at all, I still fall back to the exists check, so the store's own open can report the real problem. That fallback has to stay, or the loop would never end on a read-only folder.

The store must stop removing the working file before copying. It should copy over the file in one step, or the freed name could be drawn again. A new ReleaseWorkingFileName removes the file only if it is still a zero-size regular file, so a used one is kept. The test should check that a drawn name exists and is empty, that the next draw differs, and that release removes an empty file but keeps one filled by openForCrawl.